The terminal's character grid has no scrollback: a row that scrolls off the top is lost for good. Resizing the terminal also throws away everything on screen, because the grid can only be rebuilt empty. Users want scrolled-off rows kept in a history, with each row's line-wrap mark, so they can be looked at or copied later. A resize should keep the visible text. Rows that no longer fit above should go to the history. The remaining rows should be cut or padded to the new width, and the tab stops kept.

Today ScrollUp moves the ring's top row down and clears it. The old row 1 is simply overwritten. The only way to change the grid size is Init, which reallocates cells_ and tabs_ from the owner's size, empties every cell and resets the tab stops to 1, 9, 17, and so on. So there is nothing a history could receive, and nothing survives a resize. The buffer also does not record whether a row ended by wrapping, which a history would need to rejoin long lines.

I plan to give the buffer an optional, non-owned history pointer that ScrollUp and Resize feed. Without one, a scrolled-off row is dropped as before. I'll add a per-block-row wrapped_ vector that clearRow resets, so a row reused at the bottom starts unwrapped. Resize(pushTop) first pushes the top pushTop rows, clamped to the current row count, into the history with their wrap marks. It then copies the following rows into a fresh grid, cut or padded to the new width, without reflow. I'd rather do it this way than reflow, because the wrap flags alone don't make reflowing correct on an alternate grid. A wrap mark only holds if the width is unchanged, so it is dropped otherwise. Existing tab stops are kept, and new columns get the default every-eighth stop. Before the first Init, or when the new size is empty, Resize falls back to Init.

The engine must set the wrap mark when the caret wraps, and hook its own history to the buffer. The test should check that the scrolled row lands in the history with its wrap mark, and that the reused bottom row is not marked wrapped. It should also check that a shrinking resize pushes the right row and truncates the rest, and that a growing resize pads with empty cells and extends the default tab stops.